The member workspace tests drive the window by calling its public handler methods and reading its action members directly. The workspaces are being reworked so that the actions every workspace shares (select all, reset, verify, review folder, make and receive a package) are no longer separate public members of each window, and the remaining handlers become private. The member tests must then drive these actions the way a clerk's click does, by triggering the window's action. They need to keep checking the same texts, counts and files, so the tests still hold the workspace to its behaviour after the rework.

Today the member workspace tests reach straight into TfrmPersonMain. They call ActProj_ViewExecute, ActVerifyDBExecute, ActDw_delExecute, ActDw_newExecute, ActDw_ViewExecute, ActClearSelectedExecute, ActProjs_reviewExecute, ActProj_ExpExecute and ActProj_ImpExecute as plain methods. They read w.ActSelectAll->text() and w.ActClearSelected->text() off public QAction pointers. One test also holds a pointer to the make action and calls trigger() on it three times. All of this depends on the window exposing one public method and one member per action.

That is going away. In the reworked TfrmPersonMain, only ActProj_View, ActDw_new, ActDw_View and ActDw_del stay as QAction members. The Execute methods are gone from the public interface, and ActProj_ViewExecute becomes private. The shared actions (review, make, receive, select all, reset, verify) are probably built once by the common workspace base, which calls the window back through hooks such as ReviewFolder and EditRecord. TmainFrm changes the same way, and its ActMgrSysUpdate becomes UpdateActions. This test file therefore stops compiling. Beyond that, it was never exercising the actions a user presses. It was exercising methods that happened to sit behind them.

I could have kept thin public wrappers on each window, or made the fixture a friend. Both would put back exactly the per-window surface the rework removes, and neither would prove that the action is connected to anything. So I am adding a small shared test helper header. TriggerAction(window, name) finds the window's action by name and triggers it, and WindowAction(window, name) returns that action so the test can read its text or enabled state. The project workspace tests need the same two helpers, so both files include the header. The lookup probably goes by object name, so I still need to check that the base and each window give their actions object names that match the old member names. The helper should fail the test outright when no action has that name, not return quietly.

There are edge cases. A QAction that is disabled ignores trigger(), so any step that used to call a handler while its action was disabled would now silently do nothing. That matters most around deletion with nothing selected. That step must still show "是否删除选中的 0 个成员？" and "已删除 0 个目录成员！", which only happens if ActDw_del stays enabled with no selection in this window. Trigger is synchronous, so the dialogs queued through TModal::Queue and the answers queued through TMessageBox and TFileDialog still line up with the call that consumes them, as before. In the failing-make test I switch the held pointer to a fresh lookup by "ActProj_Exp" each time. The earlier line that obtains that pointer then becomes unused and has to go.

The remaining work lies elsewhere. The project workspace test needs the same treatment, plus UpdateActionsNow in place of ActMgrSysUpdate. The header has to be available to both test targets.

The tests should pin down exactly what they pinned before. The catalog pane hides and then shows again. Verification shows no message in this stage. Deletion reports its count and removes the member's rows from both tables. A new member's scan leaves with a dialog that is dropped. A quoted code is saved as typed. The review folder is created under its timestamped name with the member list. The package round trip ends with "上报数据制作完毕！" and "数据已导入！". A failed make explains why and leaves no file behind. The one new thing these tests now guarantee is that each of those outcomes comes from the window's action itself.